The daisy-chain scan handles answers that span several lines on its own, and does it inconsistently. It reads the first line and then throws away the rest with a private loop capped only by a line count. When that draining fails partway, the failure is hidden: the device still counts as having answered, and leftover bytes can spoil the next query. Other callers that probe controllers have their own copies of the same loop. Every "ask and keep the first line" exchange should behave the same way: the whole answer is consumed, and a broken answer is reported as an error.

Today ScanDaisyChain relies on a file-local DropRestOfAnswer. It keeps reading into a scratch buffer while readLine returns qx::COM_MULTILINE_RESPONSE, stopping after at most 10000 lines. The REG? probe calls it only when the first read says more lines follow, and keeps COM_MULTILINE_RESPONSE as the result if the drain does not end in 0. The break test, however, accepts both 0 and COM_MULTILINE_RESPONSE. So a device whose answer breaks off mid-drain still counts as answered. The *IDN? loop ignores the drain's result entirely and treats COM_MULTILINE_RESPONSE as success. The ERR? cleanup drains whatever the first read returns, but only if SendString succeeded. In each case a failed drain disappears, and the cap is a line count rather than the time and byte bounds other answers are read under.

The same pattern appears elsewhere. The reachability check loops up to 100 times after *IDN? and ERR?. The serial device server test and the SPA? type probe accept COM_MULTILINE_RESPONSE and never read the rest at all. Rather than fix each copy, I want one shared exchange layer in interfaces/Exchange.h with two helpers. qx::link::ReadFirstLine reads a full answer and keeps its first line. qx::link::AskFirstLine sends the command first and then does the same. Both return 0 only when the whole answer has been consumed, so callers can test rc != 0 and stop special-casing COM_MULTILINE_RESPONSE. Keeping a local helper with a corrected return would have fixed this file only. The identification code in the controller collection also needs a general answer reader with a per-line callback, so the shared layer is worth having. With the shared helpers in place, DropRestOfAnswer goes away.

The behaviour changes in two places. A multi-line answer whose tail fails to arrive now makes ReadFirstLine return non-zero, and the REG? loop breaks there instead of counting that device. In the *IDN? loop, a COM_TIMEOUT still takes the existing per-device timeout branch. Any other failure now goes through `return m_PortError = rc` where it used to pass as success. An empty first line still ends the scan. For the ERR? cleanup, the result is discarded as before. What AskFirstLine does when the send itself fails still needs a check. It should probably return the port error without reading anything.

Tests should cover these cases. A device that answers REG? or *IDN? with several lines is counted, its first line is listed without the answer prefix, and the next device's query is not polluted by leftover lines. An answer that stops mid-way ends the REG? count at the previous device and makes the *IDN? pass return the error. The ERR? clear in the fallback path must consume the whole answer before the numbered probes start.